The whole-program test child in "window" mode can only be ended through the main window's "Esci" line. There is no way to make it end the way a desktop session manager ends a program. Tests of ordinary ends, checking that the profile is let go and an order in flight resumes cleanly, need that end.

In window mode the child reads lines from standard input. A line is first offered to answeredLine, for the case of a held message box. If that does not take it and the line starts with "esci", the child finds the MainWindow among the top-level widgets and presses its "Esci". Nothing else ends the process from the test side. The new test ends the program several ways: signals, a vanished X display, and the session manager's end. Signals and Xvfb can be driven from outside the process, but a session end cannot easily be reproduced without a real session manager.

So I add a "sessione" line. It sends a QEvent::Quit synchronously to qApp, which is what Qt does when the session manager ends the program. I check it before answeredLine, so a held box cannot swallow it, and return right after. I build the QByteArray once and reuse it for both checks. The header comment documents the new line. The test should pin down that this end exits with code 0, frees the profile, and that the next start sends the pending order exactly once.